The shared, UI-independent code (common utilities, transport, protocol, fiscal memory, catalogue, app logic) is included by bare top-level paths that can't be told apart from the CLI and GUI front ends. Includes should show plainly that this code is core library code, so the boundary between library and front ends is clear.

This CLI source uses includes like "common/clock.h", "common/text.h", "fiscalmemory/pdf417_session.h", "fiscalmemory/pdf417_settings.h", "fiscalmemory/pdf417_texts.h" and "transport/com_port_map.h". These sit next to "cli/..." includes as if they were peers. The shared library code now lives under a core/ prefix. So every include of it becomes "core/common/...", "core/fiscalmemory/...", "core/transport/...", while "cli/..." and "gui/..." stay as they are. I considered adding the core directory itself to the include search path so the old short paths keep working. I'm not doing that, because it would hide the very boundary this is meant to show, and it would allow two spellings of the same header.

This file only touches its include block, and nothing in the tervane::cli namespace changes. The same rename has to reach every consumer: other CLI sources, GUI headers and dialogs, vendor code, the core sources' own headers and tests. A few headers also move directories rather than just gaining the prefix. "app/string_table.h" goes to core/common, and the pdf417 test support goes under core/fiscalmemory. The build's include roots probably need a look too. The real check is that the whole tree, tests included, still compiles with no leftover old-style paths.